The plug-in decoder and the WIC decoder each keep their own private copy of a scoped lock for movable local memory blocks. The WIC side also has its own owning wrapper for local handles. The two lock copies have already drifted: one hands back a void pointer and the other a byte pointer. Both places should share one implementation from the common handle helpers. That way a fix to locking or freeing is made once. The plug-in path should also hand its leftover blocks to the shared result through the common owning type, not through ad-hoc swapping.

Today this file defines its own LocalLockScope. It locks an HLOCAL in the constructor and unlocks it in the destructor only when the lock returned data, and Data() returns void*. BitmapFromPackedDib uses two of these to reach the info and bits blocks. In DecodeWithPlugin, a Leftovers struct holds the module plus two LocalBlock members. It is filled in steps on a shared pointer, and each block moves across through Take(), which swaps handle_ with the other block. The WIC file has its own LocalTraits, UniqueLocal and a LocalLockScope whose Data() returns uint8_t*. The copies do the same work with different return types.

I'm moving LocalTraits, UniqueLocal and one LocalLockScope into the fw namespace next to the other traits. Data() keeps returning void*, which suits the plug-in code's static_cast to BITMAPINFO. A Bytes() accessor serves the WIC code, which does pointer arithmetic; its calls to lock_->Data() change to Bytes(). The WIC file then pulls both names in with using declarations. Here the local class goes away and BitmapFromPackedDib names fw::LocalLockScope.

LocalBlock stays, because it still supplies Receive() to the plug-in's out-parameters, and Abandon() for blocks that aren't ours to free. I'm replacing Take() with Release(), which hands the handle over and leaves nullptr behind, so nothing is left to free twice. Leftovers then holds fw::UniqueLocal members and is built in one aggregate expression. The ownership rule doesn't change: the members are declared module first, so they are destroyed in reverse, with the blocks freed before the plug-in is unloaded, as the comment says.

A test should decode through a plug-in, drop the result, and check that each block is freed exactly once. It should also confirm that the WIC DIB rows still land at the same offsets through Bytes().